Today a PlainButton cannot be used from the keyboard. When one is given keyboard focus, nothing shows that it has it, and it should respond to Space, Return and Enter, with the arrow keys moving focus. Keyboard-only users need this.

PlainButton is a QAbstractButton that paints only a rounded rectangle of one colour plus a label that dims while held. It overrides only paintEvent, so nothing in its own painting shows focus. Whatever press keys and focus movement the base class offers, the wanted set may not match. Most instances should stay out of the tab chain, so I keep the default of no focus and let callers opt in with setFocusPolicy. I'll document that in the class comment.

I override keyPressEvent to press on Space, Return and Enter, and to turn the arrow keys into focusNextPrevChild, as Tab does. Other keys go to the base class. focusInEvent and focusOutEvent call update() so paintEvent can draw a ring along the edge when hasFocus(). The ring must still appear when the fill colour is transparent. Tests should check that each key clicks once, that arrows move focus, and that a button with no focus policy is never reached.